The app-under-test fixture is too rigid for the tests we want next. It always points Tesk at a page on the test server through TESK_UI_URL, and it always launches the one standalone build. There is no way to start Tesk with no page address at all, so that it falls back on its own page, or to start a different program under the same dummy JACK setup. Tests also cannot get the launched process's id, and cannot reach the fixture's list of served pages. The fixture should allow all four, and every existing test must keep working unchanged.

Today `startApp` starts a private dummy JACK server and then builds the environment. It always sets TESK_UI_URL to `server->address (pagePath)`, with the path defaulting to "/index.html". Then it launches `appFile()`, which is fixed to TESK_STANDALONE_APP. `ChildProgram` keeps its `pid` private and offers only `isRunning` and `stop`, so a test cannot see which process it is dealing with. `pages()`, the map built from the source tree's page folder, is private to the fixture too. Each of these stops a test that wants to check how Tesk behaves when left to its defaults, or to aim a signal or other probe at the child.

I will keep the change additive. `startApp` gains a second parameter, the program to run, which defaults to `appFile()`. An empty page path means "leave TESK_UI_URL unset". Because both defaults match today's behaviour, every existing `startApp()` call keeps its meaning. I could wrap the path in an optional, but that would make every caller more verbose. An empty path is not a useful page path anyway, and a test that wants the server root can pass "/". `ChildProgram` gets a plain read-only accessor for the pid. I will make `pages()` public by fencing just that function with its own access specifiers, not by reshuffling the private helpers around it.

There is one edge case to keep in mind. `extraEnvironment` is still merged in after the fixed variables, so a test can still set TESK_UI_URL itself even when it passes an empty path. That stays the test's own choice. The class comment should stop calling the served page "the test page", since it is Tesk's own page served on loopback. The header comment of the end-to-end tests should say the same.

In the same spirit, the foreign-origin test should check that the refusal is named in the log. The line should read "editor: the page shown is of <foreign origin>, not <server origin> - it gets no state and sends no commands", and it should appear exactly once, so the first and last index must be equal. Further tests should probably cover starting with no URL and a different program, but which program and what they check still needs deciding.